The panel's controls are published through a set of global mirror pointers such as GzoneCorps and GpopupPosLigColCad. Beside them sits a separate outlet table that only maps names to those mirrors, and a test counts the mirrors against a fixed number. Adding or renaming a control means updating several places that can drift apart. Nothing checks that a control is declared only once, or that the interface file's object has the expected class. I want each control reached through one declaration keyed by its identifier. The editing and activation tests should use that same access.

Today each control of the table panel lives in a global pointer, a "mirror", declared in Miroirs.h and filled when the interface file wakes. The waking test walks PrisesTableau(), looks each name up in the view, and for entries that have a mirror compares the two. It then asserts exactly 105 mirrors. The editing tests read the mirrors directly, for example GzoneCorps->stringValue(), GzoneEpaisseurCadreDeux->isEnabled() and GpopUpTypeCouleur->indexOfSelectedItem(). The ActiverZones tests fabricate controls and write them through T** into those same globals, then call EffaceMiroirs().

The cost is duplication. A control's identifier appears once as a string in the outlet table and again in a global variable name, and the two are tied only by a hand-kept list and a magic count. Nothing catches a control declared twice. Nothing catches a mismatch between the class the code expects and the class the file gives.

I'll replace the globals with one declaration per control, a Prise<T> carrying its identifier, which resolves through a registry keyed by that identifier. Calling it, as in PANzoneCorps(), returns the typed control. A nested en<U>() gives a different class or null, so PANzoneNbrLignes.en<ns::Button>() yields nullptr. The objects are named after their interface identifiers, PAN… for panel controls and COU… for the colour editor. Then the name in code and the name in the file are the same string. I could keep the globals and generate the outlet table from them, but that keeps two stores of the same fact and still needs a clear-all routine. A registry the tests can fill with inscrit() and reset with efface() is simpler for both waking and faking. The colour-type fields in ActiverZones also stop being a hand-written switch over TypeGris and TypeRVB. They come from the per-type channel layout in ControlesEditeur.h, so the channel controls are declared in one place too.

In this test file the work is mechanical. Include Prises.h instead of Miroirs.h, and turn every Gxxx-> into the matching PANxxx()-> or COUxxx()->: popup, position, frame thickness and gutter, size, font list, title and text names, page number, line count, length. I have to be careful with the colour controls. GzoneGris and GglisGris become COUzoneGris() and COUglisGris(), because their identifiers are COU-prefixed, as the existing controle("COUzoneGris") calls show. The static_cast list in the frame-switch test gets longer, so it needs rewrapping. The behaviour under test does not change: same values, same enabled states, same heights.

Elsewhere, the waking test loses its count of 105. It should assert instead that the declared list is non-empty, that no identifier is declared twice, that each declared control exists in the file, that accepte() holds for its class, and that Registre().trouve(id) is that object. It should also pin the typed access: the typed call gives the file's object, and a wrong class gives null. The ActiverZones fixture registers its fabricated controls and views by id and clears the registry on teardown. Any other consumer of Miroirs.h or PrisesTableau.h probably still needs converting, and I should grep for remaining G-prefixed uses.

Edge cases to keep in mind: an unregistered lookup, as before waking or after efface(), must give null rather than a stale pointer. Registering the same id twice in a test fixture should overwrite cleanly. The duplicate-declaration check belongs in the waking test, because the compiler won't catch two declarations with one id.